The simulated disk serves bios strictly one at a time, in submission order. A real queueing device keeps many requests in flight and completes them out of order. That means races between source I/O and snapshot I/O, and missing barrier handling, never show up under test. I want a disk that can be configured per disk to behave like a real queueing device: several bios in service at once, random completion latencies, out-of-order completion, barriers honoured. It must be reproducible from a seed. Tests, the agent and the machine should all be able to select it, given as SEED[:DEPTH[:LATENCY_US]].

Today each disk has a single disk thread that takes bios one at a time, in the order they were submitted. The struct for a disk has a name, size, partitions, queue limits and an image descriptor, but nothing about how it serves requests. Because the order is so strict, overlapping writes always land in submission order and every read sees the latest earlier write. The driver's ordering assumptions are never put under pressure. Real disks with tag queues and timers do not behave like that, so a bug that depends on reordering cannot be caught.

I'll add a per-disk reorder setting to the disk struct. It is off by default, so every existing caller keeps the in-order thread. When on, up to `depth` bios are in service at once. Each one gets an exponentially distributed latency with mean `mean_latency_us` of platform time, drawn from a seeded generator so a failing run can be replayed. Several completion threads finish bios in the order their latencies expire. I prefer this to shuffling a queue at submission time. Latency-driven completion looks like real hardware, and it lets a read race a write, which a static shuffle cannot. The data moves at completion, and each bio moves as a whole relative to any bio it overlaps, so a reader never sees a torn mix. BIO_RW_BARRIER must drain everything submitted before it, and nothing submitted later may pass it. Fault rules still meet bios in submission order, and a delay rule just adds to the latency.

Edge cases. On a stopped platform clock, a bio with a latency must wait until the clock moves. Tests that stop the clock need latency 0, meaning the bio is due at once. Limits: depth 1 to 4096, latency up to 10 s, threads 2 to 16. Out-of-range values make add_disk fail with EINVAL. del_disk still completes in-flight bios first, but on a reordering disk it should not wait out their latencies, or teardown would stall. The settings are fixed for the disk's life.

For the agent, the machine and the test environment variable I need one textual form, SEED[:DEPTH[:LATENCY_US]] in decimal, with omitted fields keeping their defaults. I'll add a parser that fills the struct, marks it enabled, and returns a sentence naming the bad field, which the CLIs reuse as a validator. The agent should reject --disk-reorder without --disk. disk_stats gains max_in_service and overtaken, so tests can confirm that reordering actually happened rather than trusting that it did. Both stay 0 on an in-order disk.

Tests should pin down the following. Parsing accepts and rejects the right forms. The same seed gives the same completion order. overtaken is nonzero under load. Overlapping reads see whole bios. Barriers are never passed. del_disk does not wait out latencies. The existing suites should also run parameterised over both disk orders.